The journal code has two near-identical helpers for turning a client's period bound into a date-time query value. One truncates to the whole second. The other does the same but sets the milliseconds to 999, so that the period end includes every row journaled within that last second. The duplication makes the rule easy to drift out of sync. I want one helper to cover both uses while the transaction list query keeps its current period behaviour exactly.

Right now `PeriodBound` decodes the `TDateTime` into parts and re-encodes it with year, month, day, hour, minute and second, which drops any fraction of the second. `PeriodEndBound` repeats the same decode and encode but passes 999 as the millisecond. The only difference is that one argument. I'll fold them into a single `PeriodBound` with a `millisecond` parameter that defaults to 0. Callers that want the start of a second stay as they are, and the end-of-period caller in `GetTransactionList` passes 999. I prefer this to keeping two named wrappers around a shared core, because the comment on the single function can state the whole rule in one place. A default argument also leaves every existing start-bound call untouched.

The behaviour must not change. A given `period_end` still maps to millisecond 999 of its second. A zero `period_end` still falls back to `Now()`. Start bounds still land on millisecond 0. I should search the project for any other use of `PeriodEndBound` and switch it to `PeriodBound(..., 999)`. I haven't confirmed that this file is the only user, though it is probably a file-local helper. A test should pin down two things. A row journaled at, say, hh:mm:ss.500 is listed when the period end is hh:mm:ss. A row at the start-bound second's millisecond 0 is included, while one a second earlier is not.